When the sysop's console is narrower than 80 columns, the status bar's fields are closed up so they still fit. That fitting is buried inside the terminal view, so the status bar's own tests cannot check it. I want it to belong to the status bar and be covered by tests. Those tests should confirm that a row which fits is left alone. They should confirm that fields close up only as far as the width requires. They should also confirm that the bar's colour runs to the last column.

Today the closing-up lives in an anonymous namespace in the terminal view as `close_up`, next to its helpers `is_sign` and `used_length`. `take_target` uses it on the status row. It works in two passes. The first drops leading blanks and collapses runs of blanks to one. If the row still doesn't fit, the second pass also drops any blank beside a sign, meaning a non-alphanumeric character or a PC box character in 0xB0–0xDF. Finally the result is padded to `width` with a copy of the last cell, so the background carries on to the end. Nothing outside that file can reach this function, so the status bar tests can't pin the behaviour down.

I'll move it, unchanged, to the status bar as `fit_status_bar`, declared in its header with a comment on the contract, and have the terminal view include that header. I'm not rewriting the logic or adding a test hook to the terminal view; the status bar is the natural owner. In the same pass, `pc_char_to_utf8` and its glyph tables move into the base charset code and return a `string_view`. `show_help_line` takes its text as a parameter, so its callers still need a look.

The test draws the bar at 10:00 and reads row 25, columns 1–80, from the screen. It then checks several widths. At 78 the drawn row is kept as it is, because `used_length` ignores trailing blanks and the time ends in column 78. At 77, and still at 49, only single blanks remain. At 48 the spaces around the dash go as well. At every width the first `width` cells must have background 4, and the fitted row must be at least `width` long.